When a fast meter finds events during a mode's capture, the sweep window ignores them. The live view and the results show only the trace bins. Users want these events kept with the live view as it runs. They also want a tab that shows a run's budget from its results folder, so the events can be used to account for where the energy goes.

At present the SweepWindow header declares the entry, results and history views, and it keeps liveBins for the mode being measured. It also keeps liveTrimmed, the milliseconds of those bins no longer shown. The Sweep now emits eventsTaken next to binsTaken, so the window needs somewhere to put the events. I am adding a liveEvents vector beside liveBins. It is cleared in the same place when a mode starts, and it grows as events arrive. I am also adding a BudgetView member, forward-declared the same way HistoryView is. It goes into the tabs after History and is told the folder whenever the sweep records a mode.

Keeping the events in a separate vector is simpler than attaching them to each bin, because events do not line up one-to-one with bins. The tricky case is trimming. When old bins are dropped and liveTrimmed grows, events that fall in the dropped span should probably be dropped too, so the view stays consistent. A test should check three things: events are cleared when a new mode starts, events in a trimmed span go away, and the budget tab follows the folder of the latest recorded run.